The library only builds and runs on Linux today, and the shared block it keeps between processes, together with the device hold, is tied to a POSIX shared-memory object. We want it to build for 32-bit Windows as well, so that Windows programs can use the scanner, for example under Wine against the simulator. Processes on both platforms still have to see one shared block and one device hold, with the same rules for when a fresh block is started.

The header now defines SharedBlock directly with POSIX pieces: a file descriptor for the shared-memory object held under a shared lock, its name, and the mapping. A Windows build cannot use that, because there the block is a section of the library image shared between processes. The interface of sharedBlockAttach, Detach, Forget, TryHold and ReleaseHold can stay as it is. Only the record differs per platform, so I move SharedBlock into a platform_records.h that each platform supplies, and put the implementations in platform/linux/shared_block.cpp and platform/windows/shared_block.cpp. I could wrap the struct in #ifdef blocks in this header instead, but that would spread OS detail through a header that callers only use through functions. The top comment has to describe both backings.

The hold comment also needs care. It speaks of "the kernel", which should become "the system". It should also say that the hold belongs to the process and not to a thread, so any thread of the holder may release it. The flock behaviour on Linux gives that already, but on Windows it constrains the implementation: a mutex owned by a thread would not do. Tests should check that a hold taken on one thread can be released from another. They should also check that a second process's TryHold fails while the hold is kept and succeeds after the holder is killed. Last, the block should be zeroed again once no live process holds it.